Objects that a load creates by class name inside an arena scope already come from the scope's arena. A loader that knows the concrete class, though, such as a document reading long runs of wires, still pays for the generic creation path on every object. It should be able to make objects of a known class directly and still have them land in the scope's arena, or on the heap outside a scope. A failed construction must leave nothing behind.

Today only CreateObjectInScope, which calls through the class's creator, routes a new object into the thread's CObjectArenaScope. A plain `new` always goes to the heap. The archive is about to read runs of same-class records (ReadRunOf), and it wants to construct each T without going back through the runtime class's creator for every record. So I need a typed NewInScope<T>. It takes memory from ObjectMemory::AllocateInScope, which gives the scope's arena when there is one and the heap otherwise, and then placement-news T. If the constructor throws, it hands the memory back through ObjectMemory::Free and rethrows. The header already has to expose AllocateInScope as a friend of the scope so it can reach the lazily made arena.

The arena tests need to pin down both sides. Outside any scope, NewInScope must give heap memory. Inside a scope it must give arena memory, with the constructor really run; CArenaTestPart's m_nValue should read 17. The failing-creation test has to check that NewInScope<CArenaTestFailing> throws just as CreateObject does. Afterwards a plain new must still come from the heap, which shows the failure armed nothing and the scope was left as it was. Since the first object of a scope is what makes its arena, the arena count checks in that test probably cover the typed path too.